Decoding coded planes is too slow. For every 4x4 sub-block the decoder makes separate Huffman decodes for the DC delta and the coefficient count, and then one more for every AC run/level pair. It then rebuilds the run position and the signed level from the raw symbol. This loop runs for every plane of every frame, so its per-symbol cost decides overall decode speed. I want plane decoding to be much faster while producing exactly the same records, rejecting the same invalid streams (runs past the last coefficient, overruns) and accepting the same bitstream format.

Today `decodePlanes` handles each plane as 8 sub-blocks. Before each one it calls `in.need(22)`. The first sub-block reads 8 raw DC bits, and the others decode a delta through `g_deltaDCQ2.decodeReady`. Then `counts.decodeReady` gives the number of coefficients `n`. For each of them, `pairs.decodeReady` returns a symbol whose low 4 bits are the run and whose upper bits are the level. That level goes through `toSigned8`, and a position `p` is advanced and checked with `p > 14`. So a typical sub-block costs one to two Huffman walks plus one per pair, with extra shifts and a sign fix per coefficient. The Huffman decoders are general, and the symbol layout forces arithmetic the decoder does not need.

My plan is a per-quantization set of flat lookup tables, indexed by the low bits of `in.window()` masked with `kEntries - 1`, so the entry count has to be a power of two. The head table packs the DC delta, the count and the total bit length of both codes into one word. A zero entry means the pair of codes does not fit in the window, and then I fall back to the existing `g_deltaDCQ2` and `counts` decoders. Zero is a safe marker because any real entry has a nonzero length. For `k == 0` the DC stays as 8 raw bits and only the count uses the old decoder. I look up the head there too but ignore it. The pair table stores the length, run+1 and the level already as the record byte, so storing it is just `level & 0xFF`, the same result `toSigned8` gave. Escaped codes set a flag, and then I read 12 raw bits masked with `ACPairCodec::ESCAPE - 1` and split them into run and level as before. I am choosing one table lookup per symbol over tuning the Huffman decoders themselves, because pre-packing the derived values also removes the per-coefficient arithmetic.

I am also switching from `p` to `q`, the record index of the last coefficient written, starting at 0. The old code wrote `rec[1 + p]` after `p += run`. The new code does `q += run + 1` and writes `rec[q]`, so it lands on the same slot. The rejection `q > 15` is the same as the old `p > 14`. I replace `zig[k / 4].rec[k % 4]` with a pointer that steps by `sizeof zig[0].rec[0]`. That assumes `zig[0]` and `zig[1]` sit back to back with no padding, and I still need to check `ZigRecords` to confirm it. I also need to confirm that `need(20)` still covers the longest escape prefix plus its 12 raw bits, and that `need(22)` covers the head lookup window.

Beyond this file, I need a new header and source that build the tables from the existing count, DC-delta and AC-pair codecs. They need `planeDecodeTables(quantization)` and the `kPairEscape` flag, and the build has to include them. `toSigned8` becomes unused here and goes away. I also need to check whether anything else still uses `acPairCodec` for decoding.

Tests should check that the new decoder gives byte-identical records to the old path on many random and real streams for every coded quantization. They should cover DC/count pairs too long for the head table, escaped pairs, runs that end exactly at the last coefficient versus one past it, and truncated streams that must still report an overrun.